When the window manager has not yet reported a window's frame, the game window is placed using an assumed title bar and borders, and it is never placed again once the real frame is known. A thin frame shrinks the game when it did not need to. A thick title bar can push the bottom of the window past the usable desktop. Once the real frame is reported, the window should be fitted again using that frame.

At present `fitOnDesktop` asks SDL for the window's border sizes. If the call fails or returns all zeros, it falls back to `kAssumedFrame` (4, 30, 4, 4), sizes and positions the window from that, and never checks again. Window managers often report borders only some time after the window is mapped, so the assumed frame probably sticks in the common case. My fix: pull the border query into a helper, store on each record whether its frame was assumed, and set a global flag whenever any frame was. The message pump already calls `pumpEvents`, so right after that it calls `refitOnReportedFrames`. This is cheap because the flag is normally false. Polling inside `fitOnDesktop` would block, and I don't think SDL raises an event for border changes. Full-screen or lost windows just have their flag cleared. Windows still unreported keep the global flag set.

The test should exercise `fitInWorkArea` directly with reported frames. On a 1280x800 work area, a 20-pixel title bar must leave 1024x768 untouched, which the assumed frame would not. On a 760-high work area, a 50-pixel title bar must shrink the window to 945x709 at (167, 50). In both cases the test should also check that the bottom border stays inside the work area.